Every solver works out the margins a result states, the actual fouling factor and the extra capacity, with its own inline formula. The evaporator and the liquid rating each spell out 1/K and the clean U/K ratio by hand, and the condenser probably does too. That makes them easy to let drift apart. No test checks them as quantities in their own right either.

These margins should be formed in one place, shared by every duty. The formulas, units and worked examples should be documented there, along with what happens on a zero coefficient or an overflow. Tests should cover all of it.

Today the evaporator's result step computes the actual fouling inline as Checked(Div(1, kValue) − Div(1, boilingFilm) − Div(1, plateFilm) − WallResistance) and the extra capacity as Checked((Div(overallClean, kValue) − 1)·100). It then clamps the fouling at 0. The liquid rating forms the fouling differently, as foulingFactor_ + 1/K − 1/U, wrapped in std::max(0.0, …), and it repeats the same extra-capacity expression. These are two algebraic forms of one quantity. One starts from the overall coefficient at the asked fouling, the other from the films and the wall. Written inline in each solver, nothing ties them together.

I'll declare three functions in the shared exchanger header next to the result-storing code. ActualFouling(R_f, K, U) gives R_f + 1/K − 1/U. ActualFoulingFromFilms(K, α_s, α_p) gives 1/K − 1/α_s − 1/α_p − R_wall. ExtraCapacityPercent(U0, K) gives (U0/K − 1)·100. I keep both fouling forms instead of collapsing them into one, because the liquid and gas solvers hold U while the condenser and evaporator hold the films. Forcing one side to rebuild the other would add a computation and could change its rounding. Each function only forms the margin and does not clamp it. A duty that states no negative margin still does the max(0, …) or the `if (fouling < 0)` itself. That matches how the call sites already differ: the evaporator clamps fouling but not extra capacity. The header comment should say so. It should also say that a zero K, coefficient or film raises a division by zero, and a result beyond a double raises an overflow, through Div and Checked.

Then I switch over the evaporator result step and the liquid rating report. I also update the evaporator comment to name the new helpers. The condenser and the liquid/gas paths probably carry the same inline expressions and still need a look, so they can be moved over too. The file's opening comment should mention that the margins are formed here.

Tests should pin the worked example for each function. They should cover a negative margin, meaning a K above U, films that need more than K allows, and a clean unit short of its duty. They should check that the two fouling forms agree when U comes from OverallCoefficient on the same films at the asked fouling. Finally they should check DivisionByZero for a zero K, U or film, and Overflow for 1e300/1e-300.